On input where three-byte strings recur very often, such as machine code, fixed-layout records and tables, the compressor's match search walks very long hash chains. It spends most of its time on candidates that agree in only three bytes and cannot beat a match it already has. Compression of such data is much slower than it needs to be. We want the search to skip those useless candidates on such input, at no cost on ordinary text. The compressed output must stay byte-for-byte identical, because the golden outputs are pinned.

Today InsertPosition puts each position into a single three-byte hash chain, and LongestMatch walks that chain from the candidate until the link limit or the distance limit stops it. Once a three-byte match is found, only candidates that agree in a fourth byte can beat it. The walk still visits every three-byte candidate in between. On record-like data those chains run to hundreds of links, and that is where the time goes.

I am adding a second set of chains keyed on four bytes, built alongside the existing ones. In this header, InsertPosition becomes a template on kLonger. With kLonger set, it also records the position's rank in its three-byte chain, which is one more than the rank of the candidate it links to. It links the position into head4/chain4 using Hash4 over a Load32. The four-byte insert happens only when p + kHash4Bytes <= s.end. A position whose fourth byte is not input yet cannot be a candidate in this call, and the next call's rebuild places it. The search over these chains, LongestMatchLonger, lives in the longer_chains header. It needs Load16 and kTrustedPrefix, so I am moving those out of the match finder's source file and into this header as inline definitions, next to the new Load32. LongestMatch gains a SearchEffort pointer and adds the links it walked. That lets each call decide from the previous one whether the four-byte chains pay for themselves.

I am not replacing the three-byte chains outright, and I am not always maintaining both sets. On text of few words, four-byte chains only cost, so the choice is made per call from the measured effort. Templating on kLonger keeps the plain path free of the extra stores. The four-byte tables carry nothing between calls, because CompressBlock rebuilds them from head/chain before any call that uses them. That keeps switching between the two paths cheap and correct.

Both paths must find the same best match, because the output has to stay identical. The golden test should gain an input like Records, long enough (five blocks and more) that the four-byte chains switch on after the first block. Its pinned output must then match what the plain search gives.